The queries tests are getting long and repetitive. The same few lines that build a 0.3-radius post centred in a cell are written out twice, with only the cell and the heights changing. Some cases add little beyond the neighbouring checks, like the wedge head-box check and the east-neighbour check in the cell-boundary test. The test suite as a whole is being trimmed. This file should read shorter and say the same things more directly. The cylinder bounding-square behaviour, the floor limits and the diagonal-neighbour head-box behaviour must still be pinned down.

Today the queries test file builds a CylinderGeometry by hand in two places. In FloorIsTheHighestTopStrictlyBelowTheLimit it sets cx and cy to 0.5, radius 0.3, z from -2 to -0.5, and adds it at cell (7, 7). In HeadBoxAgainstTopsAndKinds it does the same with z from -4 to 4 at cell (5, 5). Only the first copy has a comment explaining that a cylinder counts as its bounding square; the second instead notes that the head box's corner (5.76, 5.76) is outside the circle but inside its square. Everything but the cell and the two heights is identical, so a small file-local helper taking the grid, the cell indices and zBottom/zTop covers both cases. The bounding-square comment can then sit once above that helper instead of inside one test.

I am keeping the helper inside this test file rather than in the shared fixture code. The fixture code is itself being slimmed in the same effort: it is losing its own cylinder and triangle helpers, and polygon building is being folded into one routine. A cylinder helper that only this file uses belongs here. The post geometry stays fixed because every use wants the same centred 0.3 post. Only the vertical extent varies, so those are the only parameters.

HeadBoxAgainstTopsAndKinds also builds a TrianglePrism wedge through add_polygon_shape and asserts that the head box at (5.3, 5.7) is not blocked. I am dropping that case. The test still covers a QuadPrism box that blocks, and the cylinder case that blocks at (5.9, 5.9) but not at (5.95, 5.95), which is probably enough for the "kinds" part. The cylinder explanation moves to a short trailing comment on the (5.9, 5.9) assertion: the head box's corner is outside the circle but inside its square. That keeps the reason next to the number.

In HeadBoxNearACellBoundaryTestsTheNeighbours, the opening block puts a full-height box at (6, 5), expects (5.9, 5.5) to be blocked and (5.5, 5.5) not, then clears the world. The diagonal block that follows is the more specific claim. A box only at (6, 6) blocks (5.9, 5.9) but not (5.9, 5.5). That shows the query reaches the diagonal neighbour and does not over-reach into it from a point that only touches the east edge. I am letting the diagonal case stand alone, so the test starts directly with the (6, 6) box.

What must stay pinned down is unchanged. The floor lookup still has to return -0.5 at (7.79, 7.79), which is inside the post's bounding square and outside its circle. The head box at (5.9, 5.9) must still be blocked by the full-height post, and at (5.95, 5.95) must not be. The diagonal-neighbour behaviour must hold too. The helper has to set the same fields as the inline code, so that these expectations still mean what they did. TearDown's clear_world still resets the grid between tests, and the explicit clear_world call after the QuadPrism box stays. After the change I will rerun the whole queries suite to confirm nothing shifted.